The text reader, the string list's save routine and the cue sheet parser each keep their own copy of the byte-order marks and their own way of spotting them. These copies can drift apart, so a file could be written with one mark and read back as another encoding. There should be one shared way to tell a text's encoding from its first bytes, used on both the read and write side.

Today `TTextReader::LoadFromStream` compares up to three header bytes by hand to pick UTF-8, UTF-16LE or UTF-16BE, then seeks past a mark size it hard-codes. `SaveToStream` writes marks from a private static table. The cue parser has its own `StartsWith` over the same three marks to decide when `SheetCodePage` returns 0. I will keep one mark table indexed by `TTextEncoding` and declare a function in this header that returns the encoding whose mark a byte string starts with, or `teAnsi` if it has none. The reader then seeks past that entry's length, and the writer and the cue parser use the same table. A read of fewer than four bytes just gives a shorter view: two bytes `EF BB` must stay ANSI, and an empty stream too.

While here, I can drop the destructor of `TWideStringList`. It only nulled `OnChange` and cleared the items, and a default destructor releases the vector without calling the handler. I will write that contract next to `OnChange`. In `FinalizeTextReader` the try block only logs, so the "Failed" branch can go, and the header comment should match.

Tests should check the result for each mark, for short and empty input, that the reader skips exactly the mark's bytes, and that save followed by load keeps the encoding.